The Print command in the main window (toolbar button and File menu) is always disabled, and the reconciliation window's Print button never becomes active. Users cannot print the scanned image or PDF they are looking at, or a stored document they are reviewing. Printing should work from these places, including printing to a PDF file.

Today ApplyState forces btnPrint and mnuFilePrint off through a "not yet available" list, and the menu action has no handler. The reconciliation window's print button carries a tooltip saying printing arrives later, and UpdateButtons keeps it disabled. The main window now gains a PrintShownFile entry point and a PrintState that holds the print choices for the run. Both need services that the program's entry point has to supply: a printer port, a save-file picker for print-to-file, and a folder where print jobs are written. Without the printer port or the save-file picker, the command stays off. So in main I create a CupsPrinterPort and a QtSaveFilePicker and wire them into MainWindowServices. That picker class now lives under platform/ui rather than audit/ui, so its include path changes.

For printFolder I use paths.RuntimeFolder() and not the system temp folder that an empty value falls back to. Print jobs hold patient documents, and the runtime folder is private to the user and cleared at logout. The reconciliation host also needs a PrintShownFile override that forwards to the window, so the dialog can open the print window over itself. A test host should record what was printed, so tests can check that Print prints the preview that is showing.